When an onPaint list contains a bad operation, the failure must not escape the paint call. JUCE's paint must never be unwound through. What should happen is this: the error is printed once, naming the operation and its position in the list. Only that list stops. Everything it drew before the bad operation stays visible, and the caller's Lua stack is left as it was found. Nothing currently pins this down, so a regression could crash the window or quietly leave junk on the stack. A keyboard test that depends on timing should also stop asking what it cannot reliably observe.

The call under test is `paintGcOperations(nullptr, L_, g)`. It takes the list on top of the Lua stack and draws it into a JUCE Graphics. For onPaint this runs inside JUCE's paint, so a Lua error raised there must not propagate. The wanted contract is that the call returns false, prints the message to stdout, and stops the list at the failing operation. Whatever it drew before that point stays on the image, and the stack stays balanced.

To pin this down I build a list of 22 values. It fills a red 10 by 10 rectangle at the origin. Then comes a clip-reduction operation whose image argument is the undefined global `empty`, so it resolves to nil. After that a second rectangle at 20,20 is filled in blue. Under the list I put an integer 7 that belongs to the caller. The test asserts the exact printed line, "ReduceClippingArea: invalid image provided at operation 10.". It asserts that the stack height is still 2 with 7 at index 1, so the list is neither popped nor duplicated. It asserts that pixel (5,5) is red, showing that the earlier operations drew. And it asserts that pixel (25,25) has zero alpha, showing that the later operations did not run. I capture stdout with gtest's capture helpers rather than checking only the return value, because the message text is the user's only clue to which operation failed.

In the window test in this file I rename the local `test::XWindows x` to `screen`. It is only a clearer name for the X connection that the capture loop reads from. The behaviour there stays the same.

Separately, the key-input test sends shift+a through xdotool. Whether shift's own press reaches `onModKeyPressed` before the character depends on timing. Rather than assert on an ordering the X server does not guarantee, I clear `callbacks.onModKeyPressed` in that test's setup line. That way the check covers only the character name and modifiers, which is what the test is about, and I leave a comment saying why.